The report wizards for student-by-subject and evaluation summary each carry their own copy of the same button and generation behaviour. Each copy handles help with the hourglass, going back to the previous step, exiting the wizard, and building a report with controls disabled and the window refusing to close. The copies have already drifted apart in flag names and in how error handling and the "finished" step are wired. I want the shared behaviour defined once and both wizards to use it, so they keep behaving identically and future wizards don't copy the same code again.

Right now frmQIAlumnoMateria derives straight from QDialog, and so does frmQIResumenEvaluacion. Each implements cmdResumen_Click by hand. Button 0 shows help under a plat::sys::Hourglass with controls disabled around it. Button 1 disables controls and calls close(). Button 4 disables controls and asks cInformes to unload the wizard. Buttons 2 and 3 build a report. For a report, each form sets its own flag (blnGenerando here, m_generando in the other), runs the work through Atrapar, and then clears the flag and re-enables controls. Each also overrides closeEvent and reject so that it refuses to close while that flag is set. The two versions are not quite the same: the summary form passes ErrorResumen and calls terminar only when Atrapar reports success, while this one calls terminar unconditionally after Atrapar.

The cause is plain duplication. Nothing forced each dialog to own this logic; it was copied. I'm introducing a common base, AsistenteInforme, that owns the generating state. It exposes Generando(), provides Ayuda, Anterior, Salir and Generar (with an optional error handler), and handles closeEvent and reject. It calls back into a virtual HabilitarControles that each form overrides, because only the form knows which widgets to toggle. I could have written a free helper taking lambdas, but the close and reject overrides need a shared class anyway, and a base class keeps Generando() as a single source of truth. The summary form already reads it in ElegirEvaluacion and Eleccion.

In this file, the constructor now initialises AsistenteInforme, and Mostrar uses Generando(). The switch reduces to one-line calls. Informe keeps its early return when m_cascada is null and passes the body that builds EleccionMaterias to Generar. The Hourglass, QCloseEvent and cInformes includes go away here. The header drops the flag, its own Generando(), and the closeEvent and reject overrides, and marks HabilitarControles as an override under protected. I still need to check that the base header declares HabilitarControles as virtual with the same signature and that the registration code for "i3" is unaffected.

Edge cases to watch. HabilitarControles runs through a virtual call. If the base ever invokes it during its own construction or destruction, it would not reach the form's override, so the base must call it only from its action methods. Generar must clear the flag and re-enable controls on both success and failure, exactly once. The two old versions differed on this, so the base settles on one rule. Mostrar calls HabilitarControles(!Generando()) and may run while a report is building, so controls must stay disabled then. Salir should still disable controls before unloading the wizard.

A test should check the following. While a Generar body is running, Generando() is true, and both close() and reject() leave the dialog open. After the body returns normally, or after it throws and the error trap handles it, the flag is false and controls are enabled again. Button 1 closes the dialog when idle. For the summary form, a failure in the report should reach ErrorResumen.